When one Stockvault opens a quotation data file (a job .xdt) and then quits, another Stockvault on the same database shows that job's content in 检索数据 and in the quotation result window. Neither window says whose content it is, because only a quotation export is recorded as a source. An open file counts as a replacement, which clears that record. The windows should name the file that was opened, when it was opened, and its folder, just as they do for an export. They should also say when the content has been edited since.

At present the hand-over tables keep one record of origin, HandOverExport. It holds the generation, the workbook paths one per line, and a time. recordHandOverExport writes it inside the export's transaction. markHandOverReplaced deletes it whenever the content is replaced from anywhere, which includes loadRecords reading an .xdt. handOverExportText turns the record into words for captions: workbook names first, then the time, then ",之后有过修改" if the generation has moved on, then the folders. After a file load that record is gone and nothing takes its place. handOverOriginText in the main program only knows its own XdtFileName, and only while its generation matches. So a second program, or the same one after a restart, gets an empty caption suffix.

I want a parallel record for the file that was loaded, HandOverFile, with the same three columns: generation, file, time. markHandOverReplaced should clear both records, so whichever replacement comes next is the only source on record. loadRecords then writes the file record right after it calls markHandOverReplaced, inside the same transaction, and the export path keeps writing its own record. The alternative is to fold the file into HandOverExport with a kind column. That would break handOverExport's meaning for callers that check `known`, and the test relies on `handOverExport(c).known` being false after a file load. Two tables with the same shape keep each record's meaning plain.

The two records differ only in table name and column name. So I'll pull the write, the read and the wording into helpers in an anonymous namespace that take those names and a caption prefix. The prefix is "报价数据导出:工作簿" or "打开文件:" when there are names, and "报价数据导出:" or "打开文件:" when there are none. The table and column names are fixed literals, so building the SQL with arg is fine. handOverExport keeps its public shape and just copies the fields from the helper's result. handOverExportText becomes handOverSourceText. It tries the export record first, then the file record, and returns empty when neither is known. Because a replacement clears both, at most one of them should exist.

The file should be stored by its absolute path, using QFileInfo(file).absoluteFilePath(). That way the folder shown ("位于…") makes sense to a program running in another working directory. The existing shownPath and the rule that a "." path gives no folder still apply. Edits go through markHandOverWritten, which raises the generation. It does not touch either record, so the file record stays and gains ",之后有过修改", the same as an export.

Other things have to change too. The header comments need to describe the new table and recordHandOverFile, and rename the text function. handOverOriginText must call handOverSourceText, and its comment should mention the loaded file. createHandOverTables picks up the new table from handOverTables(), and loadRecords already calls it before marking.

For the tests, I'll extend the Db test. After a file replacement the text is empty. After recordHandOverFile of "/jobs/甲/a.xdt" it reads "打开文件:“a.xdt”,TIME,位于“/jobs/甲”". After an edit ",之后有过修改" appears before the folder. A later export replaces the file record and names its own workbook. I'll also add a script test: one Stockvault opens job.xdt and quits, and a second one's dataForm and bjShowForm captions both read "打开文件:“job.xdt”," with a time and the folder, and the job's rows are still shown.